Postcard study is missing two things. In English→Japanese mode the Japanese answer can't be revealed. In neither postcard mode can learners record whether they knew a card, so every card stays at 0/0. Both modes should reveal the answer, and keyboard-only learners should be able to grade each revealed card as まだ or 覚えた and have it counted.

The keyboard-only study test feeds key sequences per mode and compares the resulting counters. For English to Japanese it currently uses its own list of three Returns, because チェック has nothing to reveal in that mode. Once that mode reveals the Japanese the way Japanese→English reveals the English, the two modes behave alike under Return: 開始, then reveal and go on for each card. So the English to Japanese row should reuse the existing six-Return sequence and still expect "0/0 0/0 0/0". Going on without grading must count nothing.

Grading also needs keyboard coverage, not only the buttons. The tooltips put まだ on 1 and 覚えた on 2. I build one sequence: 開始, then for each of the three cards a Return to reveal followed by the grade digit, graded 2, 1, 2. That should count like verdicts and move to the next card, giving "1/0 0/1 1/0". I run the same sequence in both modes, since grading should not depend on the direction. The digit must come after the reveal, because the grade buttons are probably hidden before it.